When a replacement texture chain is read from DDS files, Replace still converts it to the format set in the options instead of the scene texture's format. Only PNG chains take the scene texture's format today. DDS chains should take the scene texture's format too, so replacements match the texture they stand in for.

Right now `takesSceneFormat()` returns `png_ || options_.keepSceneFormat`. `png_` is set in `Replacement::apply` from `files_->png`, and `ReadChainFiles` sets that only when the chain's format is RGBA. So a DDS chain never takes the scene format unless the user turns on keepSceneFormat. The flag mixes two questions, what the files were and how Replace should treat them. I want a separate answer that comes from the chain format itself. I'll give `ChainFiles` a `takesTextureFormat` field and fill it from the format's own `takesTextureFormat` property in `ReadChainFiles`. The member here gets that name too. I'll keep `files.png` as it is, because the palette handling still depends on it.

Other readers of `png_` need a look before I rename it, and any PNG-specific use should probably read `files_->png` instead. The PNG formats must also set `takesTextureFormat`, or PNG behaviour would change. Tests should check that PNG and DDS chains report `takesSceneFormat()` true without keepSceneFormat, and that other formats only do so with keepSceneFormat set.